Loading a large JPEG needs about twice the picture's memory, because the decoded picture is copied once more at the end, and a big photo can take noticeably long just to touch its fresh pages. When memory does run out, the caller gets a generic "JPEG error" or a raw std::bad_alloc instead of the library's usual out-of-memory error. That makes the failure hard to tell apart from a broken file. Large photos should decode with one copy of their pixels, no slower than needed, and running out of memory should always be reported as out-of-memory.

TJPEGImage::LoadFromStream checks the header size with TBitmap::SizeAllowed(width, height), which ignores the pixel format. It then builds a 24-bit TBitmap at full size, decodes into it, and ends with TBitmap::Assign(out). Assign copies the whole pixel buffer, so for a moment there are two full pictures in memory. Failures go through Fail, which rethrows any pending exception and otherwise throws EJPEGError(err.code). When libjpeg runs out of memory it reports JERR_OUT_OF_MEMORY, and that ends up as an ordinary EJPEGError. Allocations of our own, such as the DecodeJob from make_unique and the CMYK row vector, can throw std::bad_alloc, and nothing translates it.

I want to move the finished bitmap into the base with TBitmap::operator= rather than copy it. Because the move happens only after FinishDecode succeeds, a decode that fails partway still leaves the image as it was. I'll pass TPixelFormat::pf24bit to SizeAllowed, since the output is always 24-bit, CMYK included. The bitmap starts at 0×0 and is then sized with SetSize(width, height, TRowFill::Dense). The JPEG decoder writes every row, so the large-page hint for dense pictures fits this case. The plain constructor probably doesn't give that hint.

For errors, Fail should call OutOfMemoryError() when the code is JERR_OUT_OF_MEMORY, and the whole function becomes a function-try-block that turns std::bad_alloc into OutOfMemoryError(). That also covers a pending bad_alloc that gets rethrown. Tests should pin down four things: a header claiming oversized dimensions still throws EJPEGError with JERR_IMAGE_TOO_BIG; a simulated allocation failure comes out as the out-of-memory error; a normal and a CMYK file decode to the same pixels as before; and a truncated file leaves the previous image untouched.